Making nets for a finely cut model leaves the progress window unanswered for long stretches. A cube cut into 12 parts a side has six flat faces of 576 facelets each, and each face is grown into a single net. While the flat-face nets are built, merged, laid out and tabbed, the window is not pumped, so the app looks hung and Cancel does nothing until the work is done. I want the window to answer steadily through these steps. A Cancel at any point should stop the work right away and leave no nets and no facelet marks behind.

At the moment NetGenerator::GenerateAllNets only reports growth before and after MakeFlatRegionNets. MakeFlatRegionNets returns void and never checks for a cancel. Its breadth-first walk over a flat region and the AddFacelet loop that follows run with no ticker. Later steps are just as silent: PlaceAgainst's placement loop, the relayout pass in MergeConvexNetTypes, the loop that sets mNet on merged facelets, and both loops in TrimTabsToNet. On a coarse model none of this matters. On a cube cut into twelve, one flat face is 576 facelets, and its net is placed, relaid and tabbed as one large piece, so the window can sit for a long time between pumps.

My fix is to put a ProgressTicker or a ProgressTick call inside each of those loops. MakeFlatRegionNets will return bool, so a cancel propagates up through GenerateAllNets. I could instead report only once per face type, but a single flat region is exactly the big unit of work, so the ticks have to go inside the per-facelet loops. The cleanup on cancel needs care. If the cancel comes during the BFS, the visited flag has to be cleared on everything already queued, because kFaceletVisited must not survive. If it comes during AddFacelet, the nets are torn down anyway. In PlaceAgainst a cancel is handled like a refusal. MergeConvex returns false before relayout when it is cancelled, since no layout is wanted then. MergeConvexNetTypes resets the merge marks and returns nullptr. Its mNet loop stops partway with stopped set, and I expect the usual teardown to clear those marks; that still needs a check. After GenerateNets fails, GenerateAllNets returns ReportProgress(kProgressNoReport), which tells a refusal apart from a cancel. The face-type loop in GenerateAllNets also gets a check at the top of each pass.

There are other costs on models this large. FindVertExact scans runs of equal x and y, and on a cube face there are hundreds of vertices per x-y pair. I am extending the vertex sort to x, then y, then z. A comment also needs to say that the net's place table is read directly, because searching the chain for each place would be quadratic.

The test subdivides the cube with Subdivide(0, 12) and expects 3456 facelets. It uses a TickingClock so that every pump can be observed. On each pump it counts the facelets that have mNet set. Between two reports, no more than 2 × ProgressTicker::kPasses facelets may join, which allows for two loops meeting in turn. It records the first report at which the nets are only part grown. It then cancels at that report, at the next one, at the midpoint and at the one before the last. After each cancel it checks that pumping stopped exactly there, that HasNets is false, that mNetsCancelled is set and mNetTypes is null, that no facelet has mNet or kFaceletVisited, and that progress is inactive. At the end it runs once more without cancelling and checks that the nets are valid.